When memory runs out while a rule is being compiled, the half-built rule is neither freed nor taken back out of the transform that owns it. It leaks and may be left dangling. A failed allocation anywhere in rule compilation should leave nothing behind, exactly as a refused rule does, and the error should still reach the caller.

Today CompileRule allocates the rule with a raw new and sets its Owner and its DefiningTransform to root. The compiler then runs in a plain block, and AddSymbol files the rule under its name. If anything throws in that stretch, the rule is never deleted. The work there is allocation-heavy: EditRule, the compiler allocated on the heap, the recursive variant compilation, and filing in the symbol table. Since the rule names root as its transform, it has probably also joined root's rules by that point. So an exception leaves a leak and probably a dangling entry in root. The outer Define now catches exceptions and turns them into an error through ErrorOfException, so this path is reachable in practice and no longer just aborts the program.

My plan is to hold the new item in a unique_ptr until its setup is finished. I also want to create the token part with EditToken() up front, so nothing allocates once the rule has compiled. Then I wrap both the compiler and AddSymbol in a try block. On any exception the catch calls root->DetachRule(rule), deletes the rule, and rethrows. That mirrors how a refused rule is handled, and it is better than swallowing the exception here, because Define owns the error reporting.

Deleting the rule must not allocate. That is why ReleaseOutputFormat and ReleasePayload should visit the type objects without building a vector. Rename has to restore the old filing if the insert throws. A test should inject allocation failure at each point inside CompileRule, including during AddSymbol. It should then check that root holds no trace of the rule, that nothing leaks, and that Define reports an error.